Window tests currently isolate only the settings hive in a temporary folder. Segment lists that the windows save still land in the real default location. That leaks state between tests and into the user's data. Each test should keep its segment lists inside its own temporary folder, and the default should be restored afterwards.

The HiveTest fixture creates a QTemporaryDir. In SetUp it points the default registry backend at a hive in that folder, and TearDown resets the backend to nullptr. Nothing does the same for segment storage. So once windows start saving segment lists through SegmentStore, the tests would write wherever the store's default folder points. That is probably the user's real profile, and one test's lists could then be seen by the next test. The store's global default folder should follow the same pattern as the registry backend. I set it to a "segments" subfolder of the temp dir in SetUp and clear it to an empty value in TearDown.

An empty value should probably mean "use the normal default". That needs checking in SegmentStore::SetDefaultFolder. The folder may not exist yet, so the store likely has to create it on first write. Tests should confirm that segment files appear under InDir("segments") and never outside it.